When a settings file has no print defaults, the print scale field opens at 0. Printing at a scale of 0 outputs nothing, so the user gets a blank page and no hint why. Without a stored scale, the field should open at a sensible full-size value.

In TFrameDruck::DoCreate the print fields are filled straight from the ini getters. For the scale, EdDruckSkalierung gets whatever fIni.GetDruck_Skalierung() returns. When the settings file has no print section, that getter probably returns 0. The field then holds a zero scale, and a print job run with it produces nothing. The offsets above it (AbstandOben, AbstandLinksSeite1/2) can safely be 0. The scale cannot, because it is a multiplier.

I'll fall back to 100 whenever the stored value is not greater than 0, right where the field is filled. That also covers a negative value. Changing the getter's default would be an option, but it is probably shared with other callers, and a local guard keeps the change small. I'm keeping the comment so nobody removes the guard later. A test should load settings with no print scale and check that the field shows 100. It should also check that a stored positive scale, such as 80, is kept as it is.